The fuzz harnesses each carry their own hand-rolled loop for writing a whole buffer to a descriptor. They do this when filling a file, a memory file and a pipe. The copies should be replaced by the project's shared full-write helper, so the harness code stays short and all of it handles partial writes the same way.

Right now write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then loops on ::write, advancing a char pointer and shrinking size, and calls fuzz_fail with "cannot write " plus the path on any return of zero or less. A similar loop, counting bytes done rather than moving a pointer, appears in refill and piped_input in another harness. That is three copies of logic that a shared routine can own. I will use io_write from base/platform_io.h and treat anything other than a return equal to long(size) as failure. The error message stays the same, and so do the open call, the failure on fd < 0 and the close afterwards.

I still need to check what io_write does with EINTR and with a zero-length request. When size is 0 the old loop never called write, so io_write must return 0 in that case, or the check will fail on empty input. The long(size) comparison assumes io_write returns long or something comparable, which also needs confirming. A test should write empty, small and large buffers and read the file back byte for byte.